When the serial adapter is unplugged, only the main window reports "串口已断开：" followed by the port name. That window is usually minimised behind the one the engineer is working in. Every open window should report the lost port on its status line and in its failure log, if it has one. Hidden windows should not change.

At the moment only MainWindow::Comm1Hangup reacts to a hangup. It builds the "串口已断开：" plus CommName text, closes the port, sets its own panel, and adds a timed "**" line to its Memo2. The other windows never hear about the hangup, so someone polling servo status in a control window is not told that the port is lost. Because every child window derives from VelmoWindow, I will have its constructor connect to DriveLink::hangup and call port_lost only when isVisible() is true. That leaves hidden windows as they were. Doing it in each window separately would repeat the same code many times. The message text moves into a shared port_lost_text so the main window and the child windows word it the same way.

Some windows have no Panel1, so I check with findChild before calling set_panel. The failure log differs from window to window. Each window will call set_failure_log with its memo and say whether its lines carry a timestamp, and nothing is logged when no memo is registered. The tests should open TForm10 and TForm16, leave TForm9 hidden, hang up, and then check the panels, the "**" line in Memo2, and that TForm9's panel has not changed.